Tests can't check how the ledger behaves when its folder cannot be written to. A plain chmod does nothing when the test suite runs as root, so these cases are never really tested. A shared test helper is wanted that runs a piece of test code against a folder it truly cannot write into. When that can't be set up, the helper should report it so the test can skip instead of passing by mistake.

The test support header only offers RefuseWrites. That helper plants a trigger so a table refuses inserts, which models a disk error inside one file. Nothing models a whole folder being unwritable. Removing write bits works for a normal user, but root ignores file modes, and CI containers often run as root. So the mode has to depend on euid. As root, I fork a child that unshares a mount namespace, makes "/" recursively private, and bind-mounts the folder onto itself read-only. The host is never touched. As another user, I remove the owner, group and other write bits and restore the saved permissions afterwards.

I run the work in a forked child and pass its result back as a string over a pipe, because the mount exists only in that child. The child checks access(W_OK) before calling fn. If the folder is still writable, or any step fails, the answer is "skip". An exception derived from std::exception escaping fn comes back as "unexpected: …" rather than killing the child silently. Tests should pin down that a real attempt to write in the read-only folder is refused, and that they skip on "skip".